The file read pipeline's read-create call opens a file and hands it to the message pipeline's read pump. Today nothing says who owns that file afterward, so it is never closed. The pump should take ownership and close the file when it is destroyed. The header comments should say this, and also correct the outdated claim that the file FIFO sets cfb on stdio files.

Right now qoxFileRefReadCreate opens the file through qoxFileRefOpen and passes it to qoxPipelineServices().qoxQOXFileReadCreate with a flag of 0. The services header gives that parameter no real meaning; it is just "flag". The function itself has no comment saying who owns the file afterward. If the pump does not close the file and the caller is never told to, the file is leaked. So I pass 1 and rename the parameter in the services struct to closeFile, so the pump closes the file when it is destroyed. If the pump cannot be made, the file is closed right away and the error is set to -11999. I document both outcomes, plus the pass-through of the open's own error, above the declaration.

The comment on QOXStdioFilePrivate is also wrong. It says the FIFO sets cfb. It should say cfb stays null for files the toolkit makes, because the FIFO keeps its own CFB contexts over a plain stream, and that a cfb that is set is freed at close. In the test, a stub pump that returns null should show that the call fails with out-of-memory. A second stub should show that the close flag it receives is 1.